The fuzz targets that read their input as a file each repeat the same few steps: refuse an empty input, copy the bytes, open them with fmemopen and check the result. The copies can drift apart, and one already opens in "r" mode while another uses "rb". The wanted outcome is one shared way to do this, so every harness treats empty input and the open mode the same.

Today this PGN harness returns early on size zero, because fmemopen refuses an empty buffer. Otherwise it copies data into a local std::vector<char>, opens it with fmemopen in "r" mode, and requires a non-null file. The EPD harness does the same. The book harness skips inputs under two bytes, opens the tail in "rb" mode, and sizes entryCount from the vector. I'll move all of this into the shared fuzz header as a small record that owns the byte copy, because fmemopen reads the buffer in place and the vector must outlive the FILE. A plain helper that returns only a FILE* would have nowhere to keep the copy alive. The record returns null for empty input, so this harness returns 0 when the file is null, and it no longer needs <vector>.

The shared open uses "rb" everywhere. On POSIX that matches "r", so the PGN and EPD targets should read the same bytes as before. An open failure on non-empty input still aborts through require. The book target keeps its size < 2 guard, so its tail always has at least one byte. It reads its byte count from the record's stored bytes. Tests should show that an empty input returns 0 without aborting, and that a one-byte input still opens and parses.